Start-up reports the profile data file as damaged when the steel-fibre fire table lists a gauge of the last profile heavier than any the data hold. Such a gauge is only the fibre maker's, so an intact file should load, with the unused fibre rows noted in the log.

Today MissingOfferedProfile treats two things as evidence of a damaged profile data file. The first is a profile the mesh fire table is laid out for that has no record. The second is a gauge of the data's last profile that the fibre table lists and that is heavier than its last record. The second rule assumes that a file cut at a record's end would lose exactly those heavy gauges. But the fibre table comes from another maker and can list gauges our data never had. A sound file then fails with a damage message, and nothing tells the two cases apart.

I am dropping the truncation rule instead of trying to refine it. No heaviness threshold can tell a lost record from a foreign one. So every profile or gauge that only the fibre table lists, the last profile's heavier gauges included, becomes the fibre maker's: it is logged as unused and witnesses nothing. The header comment changes to say this, and the implementation in the source file probably has to lose its last-profile branch and route those gauges to the log line instead. That does mean a file truncated only within its last profile's gauges no longer shows up here. Whether some other check catches that case still needs a look.

Tests should pin three things. A fibre table listing a heavier gauge of the last profile gives an empty message and a log line. A missing mesh-table profile still yields the damage message. With no fibre table, the behaviour stays the same.